On the X window system the Delete key arrives carrying the character 127. On a grid without an open editor, that character can open an editor and get written into the cell. In the editor it should delete the character after the caret, not type anything. A test is needed to reproduce this.

The test helpers have Key, which sends a virtual key with a shift state, and Type, which sends UTF-8 text one character per key press. Neither can send one key press whose text differs from what the key normally carries. That is exactly the X case: Delete arrives with text "\x7f". To exercise the path where key-event text is filtered into character messages, I need a helper that takes a VirtualKey and an explicit Text. It finds the visible view and its window handle, like Type does, and returns early when either is null. It maps the key through QtKeyOf, sends a single QTest click carrying the text with no modifiers, then calls Settle.

Filtering byte 127 out of the typed bytes belongs in a shared predicate used by the popup view and by DeliverKeyEvent, so Delete stays a key alone. The new helper's test should pin down two things. A Delete on a grid with no editor leaves EditorMode false and the cell value "keep" intact. After F2 and Home, the Delete carrying 127 turns the editor text into "eep".